The colour picker's bubble animation and the main window's bubble animation each carry their own copy of the same per-step loop. That loop moves each bubble, draws it with its mask and sprite, and plays a pop and respawns the bubble once it leaves the top. The two copies can drift apart. The picker should share one bubble step with the main window so the two animations behave the same way.

Today frmColorPicker::Timer1_Timer walks Bubbles by index. For each bubble it calls BubbleMath::Move and takes DrawingPosition. When n + i is within Sprites it blits the mask with SRCAND and then the sprite with SRCPAINT. When HasLeftTop is true it plays PlayPickerSound(0) and calls Respawn with divisor 2 and platform::Rnd. FrmMain has the same loop with BubbleSpeed and PlaySoundFX instead. I am moving the loop into BubbleMath as a Step that takes callbacks for drawing and for the pop, plus a DrawBubble helper that keeps the sprite-bounds guard. Callbacks keep BubbleMath free of any knowledge of sound or of which window it runs in. The divisor stays a parameter because the picker uses 2 and the main window uses BubbleSpeed.

The per-bubble order has to stay the same: move, draw at the new position, then pop and respawn. A respawned bubble is therefore drawn at its old spot for that frame. The rnd call order inside Respawn is unchanged. Once the blit moves, this file no longer needs its gdi alias. FrmMain's auto-hide checks leave the loop but still run once per bubble. A test should pin down the draw indices and positions, the pop count, and the Respawn results under a fixed rnd.